Issue lists are slow on large sites and behave badly when paged. A list runs one query for all its rows, with no tie-breaker in its order, so pages read separately can repeat or skip issues. Counting a list costs as much as reading it. Building the code-table joins takes one lookup per named table. A custom condition from outside can run with no time limit. Lists should page stably, count cheaply (from the kept per-project counts where possible), bound their run time, and report a too-slow outside condition as invalid criteria.

Today `FilteredList` builds " order by <orderBy> asc|desc" and nothing else, so rows with equal sort values have no fixed order. That is harmless when one statement returns everything. It is not harmless once each page is fetched by its own statement with a limit and offset. `CodeTableJoins` walks `GetIssueCodedFieldsRs` and, for every field whose alias the order or condition mentions, calls `GetIssueCodeTableRs`. It skips natural-sort tables and appends a join. The whole thing then goes through `db.Read` inside a `ReadOnlyScope` with a page size of 10. Every lookup is its own statement with its own lock, and an outside condition has no bound on how long it may run.

I'll rewrite the join builder as one `db.Each` over IssueFields joined to IssueCodeTables, filtering out Projects, empty table names and natural-sort tables in SQL. That also lets it drop its `currentUser` parameter, so its declaration and any other callers need updating. It will return two more things besides the full joins. One is the joins the condition alone needs, for the count. The other is the key column of each code table the order names, appended to the order before a final `Issues.IssueId` tie-breaker, all in the same direction. Putting the code keys ahead of the id should let a list ordered by a code table's sort order walk that table's unique index without a separate sort. The id makes every page deterministic. I'll wrap the whole call in a small read-transaction guard on the caller's connection, so the lookups share one lock. It leaves alone a transaction the caller already has open.

For paging I'll hand a query description to a paged reader rather than calling `db.Read` directly. That reader takes its own reader connection and read transaction, so all pages see one snapshot. The count is the expensive part. For a site-admin or single-project list whose condition doesn't mention Projects, every join is row-preserving, because keys and triggers guarantee each issue has its project and codes. So counting over Issues plus only the condition's joins gives the same number. When the catalogue reports that the kept IssueCounts table exists, the standard "all" and "allopen" lists can sum those counts instead, per scope. The project scope keeps the `kNoRows` guard when the project isn't visible, and the member scope joins ProjectUsers. Whether IssueCounts is kept exactly in step with Issues is something I still need to confirm, since the shortcut depends on it.

Conditions composed here, such as the text search, are full of parameters, and `Mentions` assumes the worst about them. So for those I pass an empty string as the named text, which keeps them from pulling in every join. The text search itself moves to a single `db.Each` over IssueFields with the same field choices.

Timing: the query's time limit comes from the connection's command timeout. For an outside condition it is capped at the guard's condition limit, or set to that limit when the timeout is zero. A timeout on an outside condition is reported as "Invalid criteria (the criteria take too long to run)." rather than as an unexpected failure. The catalogue is now obtained from the connection and held by const reference, and `ReadOnlyScope` takes the connection too, which touches the distribution code as well.

Tests should check these points. Pages of a list with many equal sort values cover every issue exactly once. The Issues-only count and the kept count equal the full-join row count for each scope, including an invisible project. A condition mentioning Projects or a code alias still joins what it needs. A slow outside condition yields the invalid-criteria message. A caller's open transaction is left open.